When clients connect one right after another, a client sometimes finds no pipe server at all. The window is the moment after the accepting listener's instance is taken and before the next listener has made its own. Clients should always find the pipe, at worst busy, so the send tool's test no longer needs to retry.

The test helper that runs veltrane-send.exe works around a lapse in the pipe name. It retries up to 50 times, sleeping 50 ms between tries, while stderr reports "no server is listening". The cause is in the server. ServeClient starts the successor listener with an empty first instance, so the successor creates its own instance only after its thread runs. Until then the name does not exist. I will have ServeClient make the successor's instance itself, with MakeInstance called non-waiting, before starting the thread, and pass it into StartServerThread. If no slot is free or the call throws, the successor falls back to making its own.

StartServerThread now takes the instance by rvalue reference. When CreateThread fails, it hands the instance back to the caller so the backoff retry reuses it instead of dropping it. The record is still pushed under ThreadsMutex before the move. Once this holds, the retry loop in the send test can go and a single run should do. A server test should connect repeatedly for many rounds, asserting the pipe exists every time, then check that a final client is still served.